On the map pages that keep a marker trail (page types 3 and 5), markers added with "全车描点" without replacing old ones pile up without limit. Over long sessions the trail should stay capped at 5000 markers, so memory and rendering stay under control.

The pages' FleetMap.addpoiLableisdel adds a marker. When its delete flag is false, which is the "全车描点" mode that keeps a trail, earlier markers are probably never dropped. On a long-running fleet view the trail just grows, and each marker costs memory and draw time in the embedded page. The fix belongs in the page script. When a non-replacing add pushes the trail past 5000, the oldest markers should be dropped, not the new one, so the newest position always shows. A time window would tie behaviour to clock and update rate, so a count bound seems better. The two page types probably carry separate copies of this logic, so both need the cap.

The test should pin the count exactly. It loads pages 3 and 5 and adds 5100 distinct points with the delete flag false. It then reads a trail count from FleetMap.state() and expects 5000. If state() does not yet expose a trail count, it needs to be added. Any markers removed from the trail must also be removed from the map overlay, not only from the script's array.